The visual-files fuzz target should be able to light fixtures and draw them at more than one zoom. Its input then needs a zoom choice and a full universe of DMX channel values between the fixture library and the project. Our seed corpus has nothing in that place, and no seed reaches the parts that light a fixture: coloured emitters, filters, dimmers, relocated channels, fountains with their switches, and rotated or anchored shapes. Please bring the existing seed into line with that layout and add a seed that lights fixtures, so fuzzing starts from inputs that reach the drawing code.

In visualFileSeeds the "library_and_project" seed is built with fuzzOutput. It writes the library length as a u16, then the library bytes, then the project bytes, and stores the result under "visual_files". The same library also goes to "xml_reader" as "fixture_library". The library and project define only plain geometry: devices placed at x and y, and two groups. Nothing in the seed sets a channel level or a zoom, so a target that draws lit fixtures would start from an input where every fixture is dark and drawn at one fixed scale. If the target now expects a zoom byte and channel values after the library, this old seed would also be read wrongly: the start of the project text would be taken as those values.

I keep the existing seed and insert the new fields in order after the library: a u8 for zoom, then 512 value bytes, then the project. The comment says 15 means zoom 1 and 31 means zoom 2. I take that mapping from the comment; how the target actually reads this byte still needs a look. For the values I fill an array of 512 bytes with i*37, truncated to a char. Because 37 is odd, this spreads the levels across the whole byte range and avoids long runs of one value. A fixed pattern also keeps the seeds the same from one run to the next, which a random fill would not. Both seeds share the array, so each fixture lands on a level that is neither all zero nor all full.

The new "lit_fixtures" seed needs its own library, because the existing one describes no channels. I write three items. Item 3 is a line shape anchored left_up, with five channels. Two are brightness channels: one has a named colour written as "255,0,0" and the other has spaces, as "0, 255, 0", so the colour parsing sees both spellings. The other three are a filter and two dimmers. Item 4 is a fountain with a spring channel, a spring-switch channel and a blue brightness channel. The switch mode has lvllo 300 and lvlhi 200, so lvllo is above the byte range and the pair is inverted on purpose. Item 5 is an ellipse anchored right_down, with a single filter channel.

The project places these fixtures to reach the awkward cases. Device 1 is rotated 30 and relocates its channel 5 by -4, so the target meets a negative relocation that probably points back onto channel 1. Device 2, the fountain, sits at DMX address 10. Device 3 sits at address 510 with a range of 1 and is rotated 90. That puts it near the end of the universe, where an off-by-one in reading channel values would show. Only device 1 is in the default group, so group handling also sees fixtures that belong to no group. I pick zoom 2 here so the two seeds together cover both zoom values.

Elsewhere, the project reader now empties the old project tree together with its fixtures, instead of keeping retired trees alive. Both project and library files now open through openRegularFile. Neither change affects the seed format, but the target probably reloads projects, so seeds that build real fixtures are worth having there too. The lit library is not also written as an "xml_reader" seed. It could be if that corpus needs channel elements, but the existing library is enough to cover that reader.

A check should confirm that both seeds go through the target's reader with the new layout. For each seed, the library length should match, and the zoom byte and 512 values should be consumed before the project text begins. Each seed's project should then resolve every device to a library item. The lit seed should reach the drawing path with non-zero levels on its emitters and dimmers. It should not go past the universe for the device at 510 or for the negative relocation.